When a watched file keeps growing, the View stays on the x range it had, so new points land off-screen and the user has to re-scale by hand after every reload. The View menu should offer a checkable "&Follow" item that makes the current View's x range track the newest point. It is checked while the current View follows, and greyed, like the other data commands, while no data is loaded.

The menu-state logic builds a MenuState per menu from a MenuFacts snapshot. kDataCommands lists the 26 commands that are greyed in every menu while the Document is empty. For the View menu, the only per-menu rule is that kDeleteView is enabled when viewCount > 1. menuOfCommand maps kAddView and kDeleteView to MenuKind::View; any other id strictly between kSelectView and kDeleteView also maps there. Nothing here knows about following, so a new command would get no check mark and would land in MenuKind::Other.

I add kFollow to kDataCommands and grow the array to 27, so it is greyed without data in every menu. In the View branch I set its item directly to {hasData, following}. That lets the check mark come from the new MenuFacts::following field, which menuFacts fills from the document's follow flag. I can't use the plain set() helper, because the item needs both enabled and checked, the same way the Watch item carries its mark. Only the View menu sets the checked state. Other menus grey Follow through the data-command pass and leave it unchecked. kFollow also has to be listed in menuOfCommand, because 1009 lies outside the kSelectView–kDeleteView range and would otherwise fall to MenuKind::Other.

Tests should pin down three things. First, 1009 joins the data-command list that is checked across all five menus. Second, with data present, the View item reads {true, false} and then {true, true} once following is set, while the File menu leaves it unchecked. Third, menuOfCommand(1009) returns View.